When the system refuses to give the batch more threads, the run goes wrong. A worker thread that cannot be started makes the whole batch throw an internal fault. Files a private pool never got to are marked "unknown internal fault" instead of being processed. A pool whose threads never arrive can leave a wait hanging. What is wanted: every path in the batch still gets its own result or error, in order, with nothing hanging and nothing spurious on stderr. When a worker's body does fail, the reason should stay available to whoever joins it, not only be printed.

Today `WorkerThread::entry` catches whatever the body throws, calls `report_internal_fault` and sets `failed`. The message is then gone, so `join()` can only say "failed". `PrivatePool::start` is a template that runs the job into `started_` inside the arena, and `wait()` waits inside the arena. Nothing keeps the job. If `started_.run` throws because no thread could be had, or if the pool's threads never show up, the work can be lost. There is also no destructor, so `started_`'s own destructor would wait outside the arena for pool threads that may never come.

For the worker, I keep the failure text in `Shared` and add `failure()`, which reads it only after an acquire load of `failed`. The text has to be written before the release store. One `fail` helper does this for both catch arms. Assigning the string can itself throw `bad_alloc`, so I guard it: the failure must still count without the text. For the pool, a template cannot hold the job for a second try. So `start` takes a `std::function` and stores it in `handed_`, and a `ran_` flag is set from inside the task. A throw from `start` is swallowed. `wait()` still waits inside the arena, where the calling thread can run the queued task itself. If the task never ran, it runs `handed_` right there through `run`. If the wait throws, it clears `handed_` and rethrows. A relaxed `ran_` is enough because `started_.wait()` orders it. The destructor waits inside the arena and swallows errors, since the job's failure belonged to its waiter. Copying has to be deleted now, and the pool takes one job at a time.

Around it, the strip integrator runs unfinished items alone through `pool.run` instead of marking them faulted. `process_path_chunk` fills a caller's vector so that partial results survive. `run_blocking_batch` probably records per-chunk failures and answers the chunks of refused threads with errors rather than throwing. That part still needs a careful look.

Tests should refuse no thread, the first one (the others wait on its first file), a middle one, and all of them, over chunks {a, a}, {b, b}, {a, b}, {b}. Every path should come back, matching single-file results or errors, with empty stderr. A pool test that caps parallelism with `global_control` should probably check that `wait()` finishes the job on the caller.